The reference-base save test adds six units and buildings to the table but ignores the index each add returns. It should also check those indices, because the expected byte layout relies on every object getting the reference number it was added at.

Right now the test calls AddUnit and AddBuilding six times, mixing units and buildings, and throws away the int32_t each call returns. It then checks a hand-written expected vector that starts with a count of 6 and lists the archer first. That layout quietly assumes units and buildings share one running index starting at 0, but nothing in the test states it. If the numbering broke, the failure would show up as confusing byte mismatches. Discarded return values may also draw warnings if these adders are marked nodiscard, which probably needs a look.

I will collect the six returns into a std::vector<int32_t> and compare it with {0, 1, 2, 3, 4, 5} in a single EXPECT_EQ. A braced initializer list evaluates its elements left to right, so the adds still happen in the same order as before. This pins down that indices are shared across both kinds and assigned in call order. The rest of the expected data does not need to change.